The bundled hand system configuration's glove frame is not level on the model's flat hand, so the synthetic-user calibration test has to patch the configuration before it can fit without a systematic tilt. The shipped configuration itself should be levelled, so that tests and users calibrate from it as-is.

Today SyntheticUserEndToEnd wraps bundled_config() in test::level_glove_config for the right side. That helper rotates tip_mapping.<side>.rotation_matrix so the glove z axis becomes the normal of the plane of the non-thumb fingertips of the open and five_close poses. It also moves palm_offset_local into that plane. The base rotation fit assumes this levelling. The helper only masks the problem, because a real user loading the bundled YAML still gets the tilt. The better fix is to level the bundled hand system YAML for both sides and then delete the helper and its Eigen include. The test can then use bundled_config() directly, and the struct comment should stop saying the configuration is level.

Other checks have to follow. The glove-mapping test should expect the forward axis to be the wrist's z direction projected into the glove plane, not exactly z. HoldWhenStalled jitter probably needs to move along z, out of the back of the hand. The calibrator test can probably tighten its bound to 0.5 of the uncalibrated error.